The conversion report carries one flat outcome enum that mixes the two ways a run can write its files (end of listing, guard stop) with every reason it writes nothing. It also holds failure details like the invalid field, failing record text and failed path as loose fields that mean something only for one outcome. Callers have to know which values count as success. Success should be testable directly, and a failure should carry its reason and details together.

Today the fuzz harness tests report.outcome against ConversionOutcome values: Cancelled, EmptyListing, InvalidField and OutputFailed must appear or not under certain conditions. It uses report.succeeded() to split the failed path, where nothing must be left behind, from the written path. On the written path it checks that Done means remainingListing is empty. The report header now splits this into ConversionEnd (EndOfListing, GuardStop) for runs that wrote files and ConversionError for runs that wrote nothing. The error and its details sit in a ConversionFailure held in an optional failure member. Converter code sets it through fail(...), queries it with failedWith(...), and treats an absent failure as success. The CLI tests the report in a boolean context. So the harness has to follow the new shape, or it stops compiling.

I keep every invariant the same and only restate it. "Not cancelled" becomes !failedWith(Cancelled). The empty-listing equivalence compares failedWith(EmptyListing) with holdsNoPrims. The failed branch tests !report. The complete-run check tests end == EndOfListing instead of Done. I don't keep a succeeded() call, since the report's bool conversion says the same thing, which is how the CLI reads it. One edge case needs care: end defaults to EndOfListing even on a failed run, but the harness reads end only after returning on failure, so that default can't make the remainingListing check fire wrongly. I still need to check that no other caller reads end without testing success first.